Converting a QString path to the char16_t pointer the encoder API expects is done with a raw reinterpret_cast on utf16() at call sites such as the MP4 muxer creation. This is noisy and easy to get wrong. We want one consistent, readable conversion shared across the engine.

Right now StartRecord in CKVCapture passes strNative to KVE_CreateMp4Muxer as reinterpret_cast<const char16_t*>(strNative.utf16()). That works because QString stores UTF-16 as ushort. But the cast is spelled out by hand at every boundary with the KVE_ C API, which is verbose, and each copy is another place a mistake can creep in. I want a small shared helper, KVUtf16, in its own engine header, so the call reads KVE_CreateMp4Muxer(KVUtf16(strNative), ...).

The helper has to return a pointer into the QString's own buffer. It must not build a temporary. The pointer is then valid only while the QString is alive, and strNative outlives the call, so lifetime is unchanged. Other call sites doing the same cast probably need the same treatment, and that needs a check. A test should confirm the helper returns the same address as utf16() and that an empty string gives a valid null-terminated pointer.